Dividing an outer loop into domains fails where curves cross without a shared vertex. Splitting walks keep running back into pieces that are already split, round after round, until the per-curve attempt bound is reached, and the whole loop then comes out as one undivided domain. Such drawings should divide properly, well before that bound. Adding mid points to a curve by its id also scans every curve, which gets slow as drawings grow. A curved curve drawn twice, point for point, should probably stand once. The header comment should describe the division behaviour as it really is.

Today the header says that dividing one outer loop is bounded by 10 splitting attempts per curve, and that a loop running past the bound comes out as one domain, undivided. With curves that meet only at vertices, that bound is never reached. Where curves cross without a vertex, though, a splitting walk can pick up a curve that is already the side of a piece. That walk leads back into a piece already split, the next round does the same, and the division keeps going until it hits the bound. The user then gets the undivided fallback for a drawing that has a perfectly good division.

My fix is to treat every side made during the division as closed to walks. Sides are the outer loop's curves and every path or hole that a split produces. No walk may take a side, and none may start on one. Once that holds, each curve joins at most one splitting path, so the division ends after fewer splits than there are curves. The bound stays, but only as a guard, and I'll rewrite the header comment to say exactly that. I could raise the bound or cap the rounds some other way, but that only hides the looping.

For the marking I'll use a stamp vector, m_sideMark, indexed by curve, together with m_sideStamp and a round counter. IsSide compares a curve's mark with the current stamp, and a stamp of 0 means no division is under way. That makes each Divide start clean without clearing anything. When the counter wraps to 0, I clear the marks once. The vector has to be grown to the current curve count, when it is shorter, at the start of each division. The stamp should go back to 0 when the division ends, probably through a scope guard so that early returns are covered too. A per-division hash set would work, but it costs more on every lookup and has to be emptied each time.

Several places then need updating. Walk's exclusion predicate, DividePiece's walk and InnerCurvAt all have to refuse sides. InnerCurvAt is the subtle one: it must still accept c2, the curve it compares against, even when c2 is a side, or the turn test breaks. MarkSides has to run after each successful split, in Sub1_DivideDomain, DividePiece and HangingSplit.

Separately, AddCurvMidPoint now scans all curves for the first one with the id. I'll keep a map from id to the first curve added with it, filled in AddCurvAt, so the lookup costs the same at any drawing size. One edge case is that the clean-up of an earlier MakeDomain can clear the id of a dangling curve. When the map's entry no longer holds the id, FirstCurvOf falls back to a search so the answer matches what a search would give. The split itself becomes SplitCurv. When it replaces k's entry at the old end, it will search from the back. A closed curve is listed twice at its vertex, one entry right after the other, and the earlier entry must be the one replaced. So after finding k from the back I step one further if the entry before is also k. This way many identical closed curves through one vertex cost one step each. I'll also declare MarkCurvedDuplicates to put into dup the pieces of each mid-point curve that repeats an earlier one point for point.

Tests should check three things. First, a closed curve splits at its first entry and by its first id, even after a later curve reuses that id. Second, curved copies, forward or reversed, stand once, while a curve that differs in one point is no copy. Third, and this still needs writing, a crossing-without-vertex drawing should divide instead of falling back to one domain.